The audio and subtitle lists under the title tree only refresh when a title is clicked with the mouse. Moving the selection another way, for example with the keyboard, leaves them showing another title's tracks. Each refresh also jumps back to the first line, so a track the user picked for a title is not shown when they return to it. Selecting the VIDEO_TS root should leave the lists as they were. After a title is trimmed, its trimmed-length column should show the new length. Without these fixes, what the user sees can differ from what gets converted.

Right now the view follows three tree signals, and two of them concern clicks and selection. ItemClicked goes to OnItemClicked, which passes the entry to m_session.EntryClicked. It calls ShowTrackLines only when the node is an entry and is not m_lastClicked. SelectionChanged goes to OnSelectionChanged, which only calls m_session.SelectEntry(EntryOf(node)), even for the root. So the session's selected entry and the combo boxes can drift apart. A keyboard move or a selection made by code changes the session but leaves the lists alone. ShowTrackLines then always sets index 0, or -1 when there are no lines, whatever stream the session holds for that title.

I want selection to be the only thing that drives the lists. I will drop the ItemClicked connection, OnItemClicked and m_lastClicked, including the resets in Rebuild and ClearAll. OnSelectionChanged returns early when EntryOf gives a negative index, so the root keeps the lists of the entry shown before. For an entry it calls SelectEntry and then ShowTrackLines. I could keep the click path and also refresh on selection, but then the two paths would do the same work twice. The m_lastClicked guard only exists to stop repeated clicks from redrawing, and selection-changed does not fire for a repeated click anyway. The header declarations have to go too. After this, EntryClicked in the session is probably unused, which still needs a look.

ShowTrackLines should put each combo on the stream the session has chosen. The fill lambda takes the chosen id, remembers the row whose streamId matches while adding items, and sets that row at the end. If no line matches, it falls back to row 0, and to -1 when the list is empty, as before. This relies on the session holding the audio and subtitle choice for the selected title, which fits the dialog now calling m_session.ChooseAudio and ChooseSubtitle for every pick. The dialog passes an id to the preview only when the preview shows the selected title. With a "None" subtitle line picked by default, the subtitle box should then open on "None" rather than on the first real track.

For trimming, the list needs a way to redraw one entry's length. A new RefreshEntry(index) rebuilds entry.trimmedLength from clip.trimLengthMs with LengthText and writes it to column 2 of that item. It checks the index against both the session entries and m_items, because the two may not match right after a clear or a rebuild. The trim flow in the dialog then has to call it for the entry it changed. I still need to confirm where that call belongs.

Tests should pin several things down. Changing the selection without a click updates both combos to the new title's lines. Picking a track, moving to another title and coming back shows the picked track again. Selecting the root leaves the combos as they were. A fresh load shows "None" as the current subtitle, with kNoStream in the session. After a trim, column 2 of that entry shows the new length, and out-of-range indexes are ignored.